In `isTiny`, the code that finds the power of ten of a number's first significant digit is a mutable variable with an if/else and a nested `substr` call. It is hard to read and check. I'd like it tidied into a clearer form that gives the same result for every nonzero number, so the tiny-number check stays easy to trust.

Today `power` starts at 0 and is then set in one of two branches. If the whole part has a nonzero digit, it is the count of digits from that digit to the point, minus one. Otherwise it takes the fraction with `mantissa.substr(whole.size() + 1)`, finds the first non-'0' index k, and yields -k-1. That `substr` assumes a point exists. With no point, `whole.size()` equals `mantissa.size()`, and the start is past the end, so it throws. The comment says an out-of-range number is never zero, so that path should not be reached, but the code leans on the assumption silently.

I'll keep the index of the point in `point` and compute `power` as one const conditional. The fraction case becomes `mantissa.find_first_not_of('0', point + 1) - point`, negated. A digit at position point+1+k gives k+1, the same -k-1 as before, with no intermediate view. With no point, `point + 1` wraps to 0, and the search runs over a whole part already known to be all zeros. It finds nothing and the subtraction gives 0, so no exception. An all-zero fraction would give a different odd value than before, but zero is outside this function's contract.

I'll move the comment above the computation. Tests should pin the results for inputs like "0.001e2", "0.0001e3", "12.5e-2" and "1e-1", comparing each to the old behaviour.